The level editor is coming to the web page. There the page needs its own Save button that does just what Ctrl+S does. It also needs to know when a save has actually written the file, so it can offer that saved level as a download. Today the editor keeps saving to itself.

Right now Editor::save() is private. Only the editor's own key handling can reach it, by way of Ctrl+S. It writes the level to path_ and says so on the status line. On success it calls mark_saved(), removes the recovery file and clears the question. A page button has no way to call it. The page also has no way to tell whether a save got through or bailed out early: save() returns before mark_saved() when the write fails.

I'll move save() into the public section as it is, so the button behaves exactly like the key. I'll add a saves_ counter, read through saves(), and bump it only after mark_saved(). The early return then leaves the count alone. The page can compare the count before and after, or poll for changes, and start the download only when the file really changed. A boolean return would tell the button caller, but not a save made by Ctrl+S. A test should check that the count rises on a successful save and stays put when the write fails.